The annotated PDF copies mark changes in red and moves in blue. Words that differ only in typography, such as curly versus straight quotes, get no marking of their own. They should appear in a distinct colour, with a note that says how the other file writes those same words, so readers can tell such cosmetic differences from real changes.

The style table in this file has one entry per DifferenceKind. Each entry gives a colour, a name for the note, and an OtherSide that says what the note reports about the other file. Today it covers Only2 ("Changed", red), Moved and Reordered (blue, with Place), and the other rows. It has no row for DifferenceKind::Typography, so a marking built from the comparison's typography list would have no style to draw it. I want a pale colour, kViolet, because highlights darken the text under them and pale colours keep black text readable. I also want the name "Typography changed" and a new OtherSide::Writing. The note then quotes the other file's own words, not a replacement or a bare page and line.

Other code has to change with this. The OtherSide enum gains Writing. NoteWriter::note gains an otherWords argument and falls back to the page-and-line form when that is null. Markings::Of walks the typography list alongside other.typographyWords, and the usage text should mention violet. The test should pin the exact note, for example "Typography changed: two.pdf writes “\"hello\"” (page 1, line 1)." It should also check that the run stays one marking with a single range and does not join neighbouring runs.